Filters always work on the whole image, even when the Region tool has a selection. Filters should act only on the selected area, and the selection frame should stay up for the next filter. Selection changes made by pointer steps should also reach the rest of the session, such as tool changes and the floating state, so the UI stays in sync.

Today EditSession::filter ignores any selection. It builds effects::WholeImage from the document and applies the filter to that. There is no Batch around the step, and cancelSelection only drops a floating piece through tools_.cancelFloating. Also, applyPointerResult never tells the tool state about selection results. So a paste that switches to the Region tool, or a changed floating state, produces no kToolChanged or kSelectionChanged notice. I'll have the filter take its region from tools_.selection().effectRegion(), inside a Batch so its notices merge into one. After finishEdit, I'll feed selection().filterApplied() back through applyPointerResult so the frame stays and the lifted copy is dropped. applyPointerResult will OR in tools_.followSelection(result), and cancelSelection will go through tools_.cancelSelection.

The session tests should check several things. An Inverse filter after a 2,2 to 5,4 drag changes only those cells. The frame stays visible. The filter sends a single notice of image, history, selection and modified. A paste from the Pencil tool switches to Region, sets floatingSelection and sends kToolChanged plus kSelectionChanged.